When a game folder has a named pipe where ReShade.log should be, running "diagnose" can hang, because it waits for a writer that never comes. A pipe or a device at that path should be treated like any other unreadable log. Diagnose should fail promptly with a clear "Not a regular file" error, and "inspect" should still report the session normally.

The session logs are read by opening the file at the path and reading it. When a FIFO sits at ReShade.log, opening it for reading blocks until some writer appears, so diagnose probably just hangs. A symlink to /dev/zero would never reach end of file. The head reader should therefore give up on anything that is not a regular file after following links. A symlink to a real file must still be read, because people do link logs. Diagnose should report "Not a regular file: <path>" as an error. Checking the type with stat before opening the file is better than opening with a non-blocking flag, because a device that never ends would still get past that. A small window remains between the check and the open, but that is acceptable here.

In the engine test, I make a fifo with mkfifo, expect the error text, and then check that inspect still gives the plain dlss5 snapshot. GameWorld needs a settable timeout, set here to 60 seconds, so that a hang kills the engine and fails the test instead of stalling the suite. I add read_text_head cases for a pipe, /dev/zero and a link to a real file. The old read_game_file test in the findings tests goes away, and I still need to check where that reading now lives in session_logs.